When the input is decoded rather than passed through, a final record that has no trailing line feed can come out wrong if it starts a piece of decoded text. That covers a file holding just that record, and one where whole records fill a piece exactly before it. When the decoder is told the input has ended, it may write over the text it handed out last, so the record read in place can be clobbered. Such files are common: UTF-16, Shift-JIS or Windows-1252 exports missing a final newline. Their last row should parse exactly like the byte rules say.

In Parser::join_next_piece, when the next piece comes back empty, the code sets eof_ and returns InPlace::PieceEnds. Its comment reasons that the last read gave nothing, so it moved no window. That holds for bytes passed straight through from the file. It does not hold for decoded text. Once the decoder learns the input has ended, it may overwrite the buffer it gave last, either with an empty copy of its own or with what it flushes. A record still being read in place from that text then points at bytes that have changed.

The fix belongs at that end-of-input branch. The parser already keeps a joined copy of the record for records spanning pieces. So when the record is not already in the copy (!in_copy) and its rest is not passed-through text (!input_.passed_through(rest)), I switch reading over to the copy. That means flipping joined_index_, clearing joined_from_end_, folding pos_ into chunk_offset_ so offsets stay right, resetting pos_, and pointing chunk_ at copy. I considered making the decoder stop overwriting its last output at flush. But the parser already has this machinery for crossing pieces, and it keeps the decoder free to reuse its buffer, so the fix stays in the parser. Passed-through text keeps the current behaviour, since the file's bytes really do not move.

The cases to cover are where the last record starts a decoded piece. One is a lone record in UTF-16 LE and BE, Shift-JIS, Windows-1252, and UTF-8 with an invalid byte that turns into a replacement character. The other is a record after exactly io::TranscodingReader::kBufferSize bytes of whole records. For that I build a filler of "12,ab" lines, pad it with 'x' so it ends in a line feed at precisely the buffer size, and assert the size. For UTF-16 the filler must be halved, since each letter takes two bytes.

The test should compare each case against reference_parse of the decoded text. It should run both from memory and through parse_file with windows of 3 bytes and of io::ByteCursor::kWindow, so small and full windows are both covered. The fuzzer should probably also vary the window size, so these paths get exercised beyond the hand-picked cases.